The search and the mate check make their trial moves by writing directly into the board array and restoring it afterwards. This bypasses the usual move path, so king squares, hands and pawn-file flags can drift. Trial moves should go through the same make/take-back path as real moves. The scores must still reflect the hands held before the search began.

Right now the header comment says trial moves are made on the board itself and undone. The search and the mate checks write into ban by hand, and a local helper carries the king's square along. That duplicates what do_move already does for king squares, hands and pawn-file flags. It also means those copies can fall out of step. I want every trial to go through do_move and then undo_move. The catch is that do_move changes the hands. hyouka reads them, for example sita_kin_gin, and it has to keep weighing the hands the search started from. So I snapshot the hands once in junbi into the evaluation state, the way ban_mae is copied, and the scoring reads that snapshot.

The header comments for the file and for junbi need to say this: junbi now copies both the board and the hands. A drop names a hand slot, while the score and the record still use the hand row, so score_trial takes that row separately. Tests should check three things. The board, hands, king squares and pawn flags are unchanged after sagasu. Scores match those from the old search. The record lists the same trials in the same order.